Code ported from Delphi and C++Builder enumerates directories with FindFirst, FindNext and FindClose, a TSearchRec and the fa* attribute constants. Our SysUtils header only offers existence checks and deletion, so that code cannot build or run on Linux. I want these calls with their familiar Windows behaviour: the same wildcard rules (so "*.*" matches every name), attribute filtering, and name, size and modification time for each entry. On Linux a search must never follow symbolic links or block on a FIFO. It must also keep working in deep trees, in very long paths and on case-folding mounts.

Today the header declares path helpers such as ChangeFileExt and the checks FileExists, DirectoryExists and DeleteFile, and nothing else touches the file system. There is no way to list a directory, so any ported search loop has nothing to call. I will add the classic trio, FindFirst, FindNext and FindClose, around a TSearchRec that exposes Name, Attr, Size and Time (seconds since 1970). I also add the fa* constants with their usual values, and faAnyFile stays 0x3F. There is one extra bit, faSymLink, so a caller can tell links apart.

The obvious approach is to wrap opendir/readdir and keep the DIR* open between FindFirst and FindClose. I reject it because recursive walks keep one search open per level, and deep trees would run out of descriptors. Instead, a mask search reads the whole listing through getdents64 and closes the directory at once. TSearchRec then carries only a private, heap-held state behind a unique_ptr, which makes the record move-only and needs <memory>. A name without wildcards skips the listing and is looked up directly. I also expose the listing and mask as their own classes, TDirectoryListing and TFileMask, so a walker can answer many look-ups from one read. TDirectoryListing keeps its buffers between reads, so one object can serve a whole walk.

Matching can't use fnmatch or glob, because Windows masks behave differently. "*.*" must match every name and "*." only names without a dot. A run of `?` may match nothing at a dot or at the end of a name. A `*` right before a dot must not pass the name's last dot. TFileMask sorts a mask into exact, all, prefix, suffix or general kinds, and compiles general masks to tokens plus bit masks for short ones, which is why <vector> is needed. Matching also takes an ignore-case flag. Case-folding directories (FAT, NTFS, SMB, case-folding ext4) should match the way Windows users expect, and DirectoryIgnoresCase reports that per directory.

Attributes need a Linux meaning. Names starting with "." are faHidden, but "." and ".." are not. Only real directories get faDirectory, and a symlink gets faSymLink and never faDirectory, so no walk escapes through a link. Devices, FIFOs and sockets get faSysFile. faReadOnly reflects whether this process may write the entry, checked against its uid and groups, with root always allowed. FindAttrAdmits applies the usual rule: plain entries always pass, while hidden, system, volume and directory entries pass only when asked for. Kinds come from the dirent type where the file system provides one. Otherwise the entry is inspected with stat-like calls and never opened, so a FIFO is found without blocking.

Paths longer than PATH_MAX must still open. When open(2) fails with ENAMETOOLONG, the helper walks the leading components step by step. The new source file has to be added to the build, which still needs a look. Other existing callers that roll their own listing are probably candidates to switch over later.

Tests should pin down the mask rules: "*.*", "*.", `?` at dots and at the end, `*` before the last dot, and exact names, each with and without ignoreCase. They should also cover attribute admission for hidden and directory entries, and check that a symlink to a directory reports faSymLink without faDirectory. A FIFO should be listed without hanging. Searches should work under a path longer than PATH_MAX, and a wildcard FindFirst should return with no descriptor left open. FindClose should be harmless after the search runs out, and FindFirst should return a non-zero error when nothing matches.